When a message box comes up, a screen reader does not give its title and then its text cleanly. The box's text is filled with break marks so that it wraps anywhere, and those marks get in the way. The reader should say the title, then the text as written.

QtMessageBoxes::present first turns CR and CR LF into LF, since the label knows only LF. It then passes the text through breakableAnywhere before setText, all in one chained call. The label shows that wrapped string. Whatever an assistive tool reads from the box therefore comes from text with break marks in it, and nothing on the box names it by its title. The fix is to set the box's accessible name to request.title and its accessible description to the clean text. Doing so leaves the visible wrapping alone. Stripping the marks out of breakableAnywhere would lose the wrapping the label needs.

To do this I split the chained call. The line-break replacement now runs on `text` in place, so the description receives the LF-only text before the break marks go in. QString::replace mutates, so `text` keeps that form afterwards. A test should check that accessibleName equals the title and accessibleDescription equals the text with LF breaks and no break marks. I should probably also run a screen reader on a real box to check the order in which it speaks.